GEX profile priors are stored as one flat run across all rows. When a row carries fewer than five prior intervals, the priors of every later row slide onto the wrong interval or strike. Extra priors are read and can inflate the bar scale. Numbers too large for a float become infinities, which put a level at infinity or shrink every bar to a pixel. Each row should own exactly five prior cells. Missing or out-of-range values should count as absent, draw nothing and stay out of the maxima. The tests should pin this down.

The GEX profile tests show how filling works today. Priors are appended as one flat run across all rows. In EmptyPriorsShiftLaterRows, a row with no priors followed by a row with [7,8] yields just {7,8}. The refill test expects twelve priors from two rows of six. So a short row moves every later row's dots onto other intervals, and a long row spills extra values into the next row's cells. FloatOverflowBecomesInfinityOfItsSign also pins down that 1e300 becomes ±infinity. A spot or strike at infinity is meaningless, and one infinite value in a column would make its maximum infinite, shrinking every bar.

The fix I want is a fixed layout: five cells per row for the GEX profile, holding interval k of row r at index r*5+k. A row with fewer priors leaves the rest absent, and values past the fifth are not read. I'd rather do this than keep the flat run with per-row offsets, because the drawing side can then index by row without any bookkeeping. The shared table helper gets a row filler that takes a slot count, so the greek profile can use three slots the same way. For the absent marker I choose a quiet NaN, not zero. Zero is a real prior and would draw a dot at zero. NaN draws nothing.

The float conversion in JSON reading changes the same way. A double outside the float range reads as NaN instead of an infinity of its sign. The boundary matters here: 3.4e38 still fits and must stay 3.4e38f, while 3.5e38 and -3.5e38 become absent. This reaches spot, zero_gamma, the strike columns, the priors and max_priors entries alike.

The maxima need no special case. The comparison is fabs(value) > maximum, which is false for NaN, so absent cells never raise a maximum. Priors past the fifth are no longer read, so they cannot raise it either. That is why the [1,2,3,4,5,60] row must give a volume maximum of 5.001 and not 60.001. The existing ordering cases, such as LastRowPriorMissesCombined and EarlierRowPriorReachesCombined, keep their meaning because only five priors take part.

In this file, any comparison that can contain NaN must move from EXPECT_EQ to Pointwise with NanSensitiveFloatEq, since NaN never equals itself. That means including gmock and naming a kNone constant for readability. The row cases change accordingly. Rows with no priors now expect Floats(n*5, kNone). The shifting case is replaced by ShortPriorsStayInTheirRow, where four priors leave one absent cell before the next row's five. ExtraPriorsIgnored covers seven priors followed by one, and the short, malformed and extra-element cases pad to five. In the refill test I keep the second snapshot at five priors per row, choosing [7,8,9,10,12], so the volume maximum stays 12.001 under the new rule. After the single-row refill, the priors read {6,5} plus three absent cells.

The overflow test becomes NumbersBeyondTheFloatRangeAreAbsent, and it should pin several things. Spot and zero_gamma read as NaN, and major_pos_vol at 3.4e38 survives. Strike, volume and open-interest cells beyond the float range are absent. Priors [4,1e300,-5] read as 4, absent, -5, then two absent cells, after a row of five absent cells. The maxima come only from real values: 5.001 for volume, 2.001 for open interest and 2.001 combined. Overflowing max_priors entries become absent in place. The greek profile tests and the JSON reading test need the matching updates.